The poll loop that drives a client can only be used by blocking inside it until a condition holds. A host that already runs its own event loop, such as a GUI toolkit, an async runtime or a language binding built on the C interface, cannot hand control to it without stalling everything else. Such a host needs three things: a single descriptor it can add to its own wait set, a deadline telling it when to come back even if nothing arrives, and a non-blocking call that processes whatever is ready. The existing blocking run must behave exactly as before.

Right now runUntil holds the whole loop body inline. Each round it checks quit and done, runs the posted closures, and works out a poll timeout: zero when closures are queued, the ceiling of the time to the earliest timer clamped to 24 hours, or forever. If no closures are queued and there are no timers and no watches, it returns false. It then polls the wake eventfd together with every watched socket, dispatches the handlers whose watch generation still matches, and fires the due timers. The stop lambda and the fds, polled and polledLastRound state all live on runUntil's stack. Nothing is reachable from outside, so a host can only block.

My plan is to move the body into Private as turn(done, wait). The stop check stays inside it, and the scratch vectors and polledLastRound become members so they survive between calls. runUntil then just calls turn(done, true) in a loop. processReady becomes turn with a done that never holds and wait set to false. With wait false the timeout is forced to zero and skipPoll is never taken, so every call really asks the kernel. The "nothing left" early return is also bypassed, because the zero-timeout branch comes first. This keeps a single code path, so the blocking run and the host-driven mode cannot drift apart. Writing a second, non-blocking copy of the loop is the other obvious option, and I want to avoid it.

For the descriptor, I could expose the pollfd set and let the host poll it. Most foreign loops, though, want exactly one fd, and the watch set changes as handlers run. So I create an epoll descriptor lazily, the first time one is asked for. I register the wake eventfd and every existing watch in it, and from then on watchSocket and unwatchSocket keep it in step through a small control helper, which does nothing while no epoll fd exists. watchSocket switches to try_emplace so it knows whether to ADD or MOD. unwatchSocket only issues DEL when something was actually erased. The epoll set is level-triggered, so the descriptor stays readable while a socket is ready or the eventfd holds a count. The eventfd is drained when turn's poll reports it. The destructor has to close the epoll fd as well as the wake fd.

Timers do not appear in epoll, so the host also needs a deadline. That method returns 0 while closures wait, -1 with no timer, and otherwise the same ceiling-and-clamp as turn. Both paths share an earliestTimer helper that returns an optional, rather than starting from time_point::max.

There are edge cases. If epoll_create1 fails, epollFd stays negative, control silently does nothing, and the host gets -1 back. epoll_ctl errors are ignored, for example a DEL on an fd the caller already closed, or an ADD of one already present. A quit() issued before processReady makes that round stop early. Whether quitRequested gets reset, and whether processReady needs the running-thread guard that runUntil sets up, still needs a look. The C layer's kov_process probably calls processReady, and its wiring should be checked against these semantics.

Tests should pin down the following. The descriptor turns readable after a post from another thread, and after a watched socket becomes ready. Sockets watched after the descriptor exists are picked up, and unwatched ones no longer wake it. The deadline is 0 with posted work, -1 with nothing, and roughly the delay with a timer. processReady never blocks, even with nothing registered, and fires due timers and ready handlers. runUntil's existing results for done, quit and "nothing left" are unchanged.